The lesson window is built twice: once as a Qt widget and once for the page. Each build declares its own copy of the same twenty-seven control fields (Timer1–Timer4, Memo1–2, Label1–9, SpeedButton1–5, Image1–7). Each also repeats the window's caption, size and every control's position and settings in its own build code. The two copies can drift apart unnoticed. I want the window's stored description (controls, places, caption, client size, timers) written down once and shared by both builds. Existing code that names these controls must keep working unchanged.

Today the Qt TForm1 derives only from QWidget and declares `using Toolkit = QtToolkit`, the control pointers, `m_images` and an `Images()` accessor itself. Its BuildControls hard-codes "Form1" and 792×566. It places labels, images, speed buttons and timers through local helpers like NewLabel, NewSpeedButton and NewTimer. The page TForm1 does the same over PageToolkit, using `Own<...>` and a `m_height` of 566 plus CaptionBarHeight. The coordinates agree between the two, but only because they were copied by hand.

I plan to move the field declarations, the Toolkit alias and `m_images` into a shared class template parameterised by toolkit, included from form/StoredForm.h. Each TForm1 then inherits from it for its own toolkit. The caption and client size become shared constants. One shared routine builds the stored controls through a small per-backend factory with Label, Image, SpeedButton, Memo and Timer operations, so all positions live in one place. I prefer this to a macro or a duplicated table because the factories keep each backend's way of creating and owning controls (Qt parenting versus page ownership). Backend-only touches stay after the shared build: Label8 alerting in Qt, SetAnnounced on the page, and the image click wiring. I still need to check whether the Qt side's font and clRed colour for Label8 end up in the shared description or stay local.

A catch in the header: `m_targets` and the page's `m_keyboard` take `m_images` in their initialisers. Moving `m_images` into a base makes it constructed before those members, which is fine and probably safer than before. Anything that called `Images()` needs a look, probably now served by the base or by `m_images` directly. Tests should pin down that both builds give the same caption, client size, control geometry, enabled states and timer intervals. They should also check that `m_images[1..TargetCount]` matches Image1–Image7.